The session recording masks the login password with one asterisk per character, so anyone reading the file learns how long the password is. Every login line should come out as the same fixed-length mask. That way the recording gives away nothing about the password, not even its length.

Right now `SessionRecording::masked` only acts on a line that is exactly "S" + password + CR. For that line it returns "S" followed by `password.size()` asterisks and CR, so "Sheslo\r" becomes "S*****\r". The content is hidden, but the length is not. Since the recording is a file that gets kept and shared for replay, that leak matters. I'll make the mask length fixed and put it in the header next to `masked`, so that the tests and the comment can point to it. I'll set it to eight asterisks. Hashing or dropping the line entirely would break replay, which needs to see that a login happened. A constant mask keeps the line's shape and says nothing more.

Lines that do not match exactly must still pass through unchanged. The unit test should check that a five-character password and an eleven-character one both become "S********\r", and that "?\r" stays as it is. The connect test, which looks for the base64 of the masked line in the recorded file, has to expect the eight-asterisk form. I'll also update the header comment so it describes the new mask.